Weather warnings appear only in the scrolling ticker, so a user who isn't watching the ticker can miss one. Live builds should be able to show warnings as desktop notifications. The context menu should offer a checked on/off item for this, and the user's choice should be remembered.

Today ShowContextMenu builds the popup from a fixed set of items. The live-only part is the "&Location..." entry, which appears after a separator when StationChoiceOffered() is true. Nothing in the menu controls warnings. I want a checkable "&Alert notifications" item, and it should follow the same pattern as Location. It appears only when AlertNotificationsOffered() says so, and its check comes from CheckedIf(AlertNotificationsOn()). That way builds without the feature never see it.

I'm putting it after the Location block rather than inside it, because the two conditions are independent. The separator belongs to Location, though, so if notifications are offered while station choice isn't, the item sits directly under the preceding items with no separator. That case needs a look. The ID becomes IDM_ALERT_NOTIFICATIONS in the resource IDs, and OnCommand maps it to ToggleAlertNotifications. A test should check that the item is present only when offered, that its check follows the current state, and that choosing it flips that state.